Every passenger operation that acts on one of the passenger's own orders opens with the same four lines: find the passenger from the token, refuse an unknown token, find their order, refuse an order that is not theirs. This prologue is copied across the order, trip and payment handlers, and copies can drift apart. We want a single shared way to resolve "this passenger and their own order", with the same refusals in the same order. The replies clients see must stay exactly as they are now.

Today waitAgain, p_cancelorder and p_changetip each call passengerOf, return invalidToken() when the phone is empty, call ownOrder, and return noSuchOrder() when it yields nothing. The trip handlers and the chat-app payment handler repeat the same steps. The payment handler reads the order id from "out_trade_no" instead of the default parameter. The logic is correct, but it is repeated, and the check order (token first, then ownership) is only a convention.

I plan to add a small helper next to noSuchOrder and intParam. It returns the phone, the order pointer and an optional refusal, and it takes an order-id parameter name that defaults to "oid" so the payment case fits. A plain function that returns just the order pointer would not work, because the two failures carry different replies. Each handler still has to return early, so the helper hands back the refusal rather than hiding control flow in a macro. Handlers that need the phone afterwards, such as p_comment, read it from the result. Here waitAgain, p_cancelorder and p_changetip only need the order, and each lambda's return type still comes out as nlohmann::json, because the refusal is dereferenced.

The edge cases are the two refusals and their order. A bad token must give the invalid-token reply even when the oid is also bad. A valid token with someone else's order id must give "订单不存在". Tests should pin both of these for a converted handler, plus the payment call's use of out_trade_no. I should also look for any remaining handlers that still carry the old four lines.